When a database writer creates a table's primary index first and then runs ALTER TABLE ... ADD PRIMARY KEY over the same fields, the table ends up with two indexes: the original one and a new key named "PrimaryKey1". Jet treats that as a single primary index. The key should take the place of the matching index. The header comments on Execute and Append should also state the error numbers callers can rely on.

Today an unnamed key in Execute is always given a fresh name: "PrimaryKey", or "PrimaryKeyN" when that name is taken. AddPrimaryKey then appends it to a copy of the table and rebuilds. So the writer's sequence, CREATE INDEX [PrimaryKey] followed by ADD PRIMARY KEY ([ID]), leaves a redundant index over ID next to a key called PrimaryKey1. I could reject the second statement, or skip the key when an index already exists. Neither matches Jet, where the index becomes the primary key. My plan is for an unnamed key to look for the first index whose column list equals its own. If one is found, the key takes that index's name and descending flags. AddPrimaryKey gets an optional `replaced` index, which it erases from the shape before pushing the key. Inside the same transaction it deletes the replaced index's metadata before writing the key's. The table is updated only after the transaction. A named key (ADD CONSTRAINT name) still fails if an index has that name, and it replaces nothing.

The Execute comment in the header should say all this. It should also cover WITH PRIMARY and the 3022 and 3058 errors for duplicate or Null keys, which change nothing. The Append comment gains 3125 for an empty name, and I still need to check that the code enforces it. The test should run the writer's sequence and assert that Customers has only Customers_ByName left in sqlite_schema.